Locking a folder fails whenever something inside it carries one of the program's work-file names. The error always tells the user to rename it, even when it is a running job's work file or one left by an interrupted job on an inner item. The error should say which case applies and what to do.

Today the header exposes `IdOf`, `StampOf` and the state checks, and the signature line that starts every file the program writes lives only in an anonymous namespace in the implementation. `LockSteps::Collect` treats any inner path with a helper name the same way and tells the user to rename it. That is wrong when a job on an inner item is running, which I can check with a new `PathLock::Busy` on the parent folder. It is also wrong when an interrupted job left the file behind. To tell those apart from a user's file, I move `kSignature` into `HelperFiles` as a public constant and add `MadeByProgram(path)`.

For folders, proof means a stamp holding the signature. Making work folders under a staging name and renaming them once the stamp is durable guarantees this. Otherwise an empty folder cut short by a power failure would look like a user's. Tests should cover three cases: a running inner job, a leftover signed work file or work folder, and a user's file under a helper name. Each should produce its own message.